The connection test in the connection settings dialog does not work for accounts that sign in with OAuth 2.0. It logs in to POP and SMTP without ever fetching the account's token, so such an account fails even after a successful sign-in. The test should get a valid token for each OAuth account, refreshing it without opening a window, before it logs in. A token the server rejects should be reported as a token problem, not as a wrong password, and it should not be offered again. Password accounts must keep working as they do now.

Right now `AccountCheck::Start` builds the POP settings from the account and immediately creates a transport and a `CPopSession` to run `StartLoginCheck`. When POP finishes, `StartSmtp` does the same with a `SmtpSession`. Nothing asks for an OAuth token, so for an OAuth 2.0 account the sessions start with no user or access token from a token source and can only fail. The SMTP callback also copies `smtp.auth_refused` straight into `password_refused`, so an expired or revoked token looks like a wrong password. A refused token is never reported back anywhere, so the next attempt would probably receive the same stale token again.

My plan is to leave the password path as it is and branch on `settings.oauth` in both stages. Session creation moves into `StartPop` and `StartSmtpSession`, which take finished settings. In between sits a helper, `WithToken`, that asks an injected `OAuthLogins` to `Prepare` the account. On success it puts the login's user and access token into the settings and starts the session. On failure it stores the login's message as that stage's `error_text` and moves on: a POP failure still goes on to SMTP, and an SMTP failure goes to `Finish`. Passing the outcome and the two continuations in keeps both stages at a few lines each. I would rather not build one generic stage runner, because the POP and SMTP settings and sessions are different types.

`Prepare` may answer later, after the user has cancelled or closed the dialog. The callback therefore must not touch `this` blindly. I'll give the object a `shared_ptr<bool> alive_`, set it to false in the destructor before `Cancel`, and capture a `weak_ptr`. The callback returns if the lock fails or `running_` is false. It captures the outcome by reference, which is only valid while the object lives, so that check has to come first. If no `OAuthLogins` was set, I still start the session with an empty login so the session itself reports that a sign-in is needed, rather than inventing a separate message here. When either session reports `token_refused`, I call `oauth_->Refused(account_)`. For SMTP, `password_refused` becomes `auth_refused && !token_refused`.

The header needs the new private members, `SetOAuthLogins`, and includes for the session settings types. The dialog currently loads providers itself and opens a `FileTokenStore` on sign-in. It should own a form poster and an `AccountOAuth` instead, take providers and the store from it, and hand its logins to the check, so that the sign-in and the test share one store and refresh path. I still need to confirm that `AccountOAuth` is constructed before `check_` is used. Its construction order relative to `check_` probably doesn't matter, since only a pointer is passed.

Tests should use a fake `OAuthLogins`. A successful `Prepare` must reach the session settings with the user and token. A failed one must set `pop.error_text`, leave `tried` true, and still attempt SMTP, or finish after SMTP. Destroying or cancelling the check before the callback fires must not crash or call `Finished`. A `token_refused` result must call `Refused` and leave `password_refused` false. A null token source must still start the sessions, and a password account must never call `Prepare`.